The main window's Save-to-archive button does nothing. Starting a new order only offers to save through that same empty button, then clears the order. Users lose orders they meant to keep. Save, new order and the archive window should all work against a real order archive, with timestamps that tests can control.

Right now SpeedButton3Click is only a placeholder comment. SpeedButton1Click does four things by hand: it returns if the order is empty, asks the save question, calls that empty save, then clears the order and eProc. The order-archive logic belongs in an OrderArchive object, not in the form. The form should own it, along with the TableStore and clock it depends on, and both buttons should delegate to it. Afterwards eProc is set from the order's discount text instead of being blanked. The archive needs the time of each saved order. The Services struct gets an optional Clock pointer, and the form falls back to a SystemClock it owns, so tests can fix time. I build the archive after FormCreate, because the working folder is only set at that point. ArchiveAccess then wraps it for the archive window. I keep the owned objects as forward-declared unique_ptrs in the header.

A test should pin down the whole round trip. Save shows the "saved" info message. Choosing New and answering No leaves the order list empty and no price row with kolzak set. Loading from the archive window restores the quantities, the sum label and KOLZAK. Delete there asks for confirmation and empties the list.